At program exit, closing every open unit reports a Fortran-style run-time error only when the failure comes as an IoCondition. Any other standard C++ exception thrown during that final close escapes the exit handler without a proper diagnostic. Every such failure should be reported the same way, with a false return.

Today closeUnitsAtExit wraps closeAllUnits in a try block. It catches only IoCondition, and then it calls reportRunTimeError with condition.number, severity 'F', StatementKind::Close, fileNameBuffer() and errorMessage. Anything else derived from std::exception is not caught, for example an allocation failure or a system_error from the stream layer. It then propagates out of an exit-time hook, which probably ends in terminate rather than a readable message. I want std::exception caught too, mapped to an error number through errorOfException with StatementKind::Close. Both catch paths should then run one shared report-and-return-false tail, so the report is written once and not duplicated per handler.

The console-line exit hook gets the same shape. That hook also bumps status to 1 when it is 0; closeUnitsAtExit ignores its int& argument, and I keep it that way. The IoCondition handler must stay ahead of std::exception in case IoCondition derives from it. errorOfException needs a check that it exists and is reachable here. Tests should force closeAllUnits to throw a plain std::exception and assert one fatal report under Close, returning false. They should also confirm that the IoCondition report is unchanged.